Every entry point that a display list can hold, and that must not run between glBegin and glEnd, opens with the same two guard lines: record into the list being compiled, then refuse inside glBegin. Across many files this repetition invites a missed or misordered guard. I want each call to enter through one shared guard, with no change in behaviour.

Today BindTexture and TexParameteri each first call Recorded, which returns early when a list is being compiled and the op was recorded. Then they call RefusedInsideBegin, which returns early inside glBegin. The matrix calls and ListBase repeat the same pair. The order matters: recording comes first, so a call made while compiling a list is stored rather than checked against glBegin. One inline helper in the shared header, EnterCall, keeps that order and the short-circuiting. It returns true only when the op was not recorded and the call is not refused, so every call site becomes a single negated check. I keep the ListOp arguments exactly as they are, including TexParameteri packing its target into the float slot.

The GL_TEXTURE_2D check and everything after it stay as they are. A test should pin down three things. Inside glNewList, BindTexture and TexParameteri are recorded and not executed. Inside glBegin they are refused. Outside both, an invalid target still raises GL_INVALID_ENUM.